The business unit tree data has two faults. A unit whose own code contains a dot can end up with the same node identifier as a different unit. For example, a top unit "01.02" and a unit "02" under "01" collide, so one of them is lost or mixed up. Separately, the undecided list sometimes shows a unit without all of its ancestors, and the dialog builds that list from the top down. Every unit needs its own node, and every undecided unit must arrive with its complete ancestor chain. Wherever the operator sees identifiers, such as the detail rows, they should still read with ordinary dots.

Today `makeNode` builds FObjID by joining the own codes from the top with ".". A top unit keeps its code as is, and a child gets the parent's FObjID, a ".", and its own code. A dot inside an own code is therefore indistinguishable from a level join. A top unit "01.02" and a unit "02" under "01" both produce "01.02", and the pool, which is keyed by that identifier, keeps only one of them. FNumber already avoids this by stripping dots from the own code ("0102" against "01.02"), but FObjID is the key everything hangs on.

I don't want to strip dots from FObjID the same way. That would merge "01.02" with a top unit "0102". Escaping with a printable character has the same risk. I'll replace a dot inside an own code with a control character, 0x1F. This rests on the assumption that item codes never contain control characters. Levels stay joined by ".", so FParentID chains and prefix logic keep working, and each unit has a distinct identifier. The operator should not see the control character, so I'll add `NodeDisplayID`, which turns it back into ".", and declare it in the header next to `BuildBusinessUnitTreeData`. The insert step writes FObjID into the detail rows, so it has to show it through `NodeDisplayID`. Other places that show FObjID probably need a look too. Under that display, both colliding units read "01.02" again, which is how the operator knows them.

The second fault is in `BuildBusinessUnitTreeData`. After the customer and supplier `treePass` runs, the ids collected in `noted` are removed from `pool`. Then each undecided unit's ancestors come from `GetAncestorNodes(id, pool)`. A unit that is an only child's parent can be noted for pruning while its child's own subtree is only partly decided. Once that unit is removed, the ancestor walk stops short. The undecided list then misses the top, and the dialog, which builds from the top down, cannot place the unit. The existing "supplier only" case shows this: "02" is missing from the undecided list even though "02.0201.020101" is listed.

The fix is to take a snapshot of the pool before the pruning and look ancestors up there. A plain copy won't work, because copies of a PnwDictionary share one record, so removals would show through. I'll add `copyOf`, which builds a fresh dictionary by walking `Key(i)` from 1 to `Count()`. The undecided loop itself still iterates the pruned pool, so pruned units don't become undecided entries of their own. They only reappear as ancestors.

Edge cases include a unit with no parent, where the ancestor list is empty as before. Another is a unit whose code holds several dots, where every dot in the own code is replaced. A third is a child under a dotted parent, which inherits the parent's already-encoded FObjID.

The tests should pin the corrected "supplier only" expectation. They should also cover a chain R, RA, RA1, RA2 where only RA1 is used as customer, supplier or both: the trees hold R, R.RA and R.RA.RA1, and the undecided list holds R, R.RA and R.RA.RA2. Finally, the "01.02" against "01"/"02" case needs checking in both the used and the undecided path. There, FShortObjID, FNumber and the displayed id should read as expected, and the two raw FObjIDs should differ.